Every request to the daemon pays more than it should for the round trip. After sending a request, the client side of deviceIoControl reads the reply header with one receive and the output bytes with another, so even a tiny status query costs extra system calls. I want calls like GPIBCompCode through the daemon to be as cheap as possible, with the reply usually taken in one receive. The existing checks must keep holding: an oversized reply or an unexpected extra reply on the stream is still a failure.

Today deviceIoControl sends the encoded frame, then calls recvAll for exactly wire::kReplyHeader bytes, reads the result and size from that header, rejects a size larger than output.size(), and calls recvAll again for exactly size bytes straight into output. Because recvAll asks for an exact count, a reply with a non-empty body that is already sitting in the socket buffer in full still takes at least two recv calls. For small requests that overhead is probably a large share of the round trip, which is what I want a status-read benchmark to measure.

I can't just ask recvAll for header plus output.size(), since the reply body may be shorter than that and the call would block. So I allocate one buffer of kReplyHeader plus output.size() and loop on recv, asking each time for all remaining room. Once the header is in, I decode size, apply the same oversize rejection, and set the target to header plus size. The loop ends when that target is reached. Because I now ask for more than one reply may hold, a single recv can pull in bytes past the end of this reply; if got exceeds want I fail, since the stream is no longer aligned. The result is checked only after the whole reply is read, just as before, and the body is copied into output with memcpy, which probably needs <cstring> in this file. recvAll then has no callers and goes away. The per-call vector allocation is a cost I accept against the saved syscalls.

Tests should pin down: a reply split across several recv calls still assembles correctly, a zero-length body works, an oversized size field fails, trailing bytes beyond one reply fail, a non-ok result returns false, and returned matches size.